The rate-search sweep page only lists the transponders it finds, as numbered lines. It leaves no record of how signal quality varied across the band. The probable-frequency method is gaining a spectrum view, and the rate-search sweep should feed the same view. It should give one quality point per step for each polarity it sweeps, plus a marker for each transponder found. Users can then see where the peaks were and check detections against them, whichever method they used.

The sweep engine already polls signal quality and symbol rate at each step, up to the detection. That quality is dropped unless it leads to a find. SweepHostOfForm in this file only forwards Found, which appends a line to r_ed_trans_good_r23. The engine is gaining a per-step Reading(polarityCode, mhz, quality) call on SweepScanHost that reports the highest quality polled. So the form host has to implement it and pass it to form_.SpectrumReadings under SweepMethod::RateSearch. Found should also add a marker there. The probable-frequency hosts get the same treatment under their own method, so each method keeps its own spectrum.

Unlike the probable-frequency page, this sweep can run both polarities in one call: the vertical pass first, then the horizontal. I can't rely on a single staged polarity code. Before RunSweepScan, I call BeginSweep once for each polarity whose checkbox is set (params.vertical, params.horizontal), over params.startMhz to params.endMhz. A polarity that is not swept is never begun, so its earlier data should not be cleared by this run. I expect BeginSweep to reset that polarity's readings and, probably, the found marks, but that needs checking. Iterating over pairs of flag and code keeps the call in one place instead of two near-identical branches, and the pairs need <utility>. The page test should pin that a repeated Go keeps only the second sweep: one reading with value 50 and one found mark.